Every blocking or allocating kernel entry point repeats the same raw assertion that it is not running in an interrupt or with interrupts masked. I want one named check for "must be called from task context" that all of these APIs share. The intent should read clearly at each call site, and a test should prove the check passes in a thread and crashes in a handler.

Right now the alloc and free functions for event flags, mutexes, semaphores and message queues, and the event flag wait, each assert umbo_check(!umbo_kernel_is_irq_or_masked()). So do event loop alloc, thread yield and enumerate, kernel lock and restore_lock, and umbo_delay_tick. The condition is right, but it is repeated everywhere, and it says how the check is made rather than what it means. I'll give it a name, umbo_check_task_context(), next to the other check macros. Each of these call sites will use it. It should still go through umbo_check so the failure message stays "umbo_check failed" and crash reporting behaves as it does today. I won't touch the other checks, such as the nullptr and reserved-bit checks, or their order within each function.

The test should run the check inside a thread and expect no crash. It should then run it via run_as_isr and expect exit with kCrashStatus and a report that begins "[ISR SimTest] umbo_check failed". That pins both the behaviour and the wording of the report.